When the magnetic card reader is unplugged or its line fails during a ReadAll wait, the wait never returns an error. It goes on until the timeout or a cancel, which can be never when the timeout is below 300 ms. The caller should get the read or write failure straight away.

Right now ReadAll treats any nonzero return from WaitForMagneticSwipe as "no magnetic card". It then closes the reader and goes on with the rest of its flow. Nothing separates a dead line from an ordinary miss. The wait is being changed so that it reports a failed line as kErrWrite or kErrRead instead of spinning. ReadAll has to pass that code on. Otherwise the failure gets swallowed and the fallback path below probably tries a reader that is gone.

So I keep the result in `waited`. If it is kErrRead or kErrWrite, I close the lease and return that code. This mirrors the CloseReader call that the no-card path already makes. A kNothingYet from a cancel or a timeout still falls through as it does today. A test should unplug the reader mid-wait and check three things: ReadAll returns the error promptly, the lease gets closed, and a cancel still falls through as before.